A path string that contains a NUL byte is cut short by the system at the NUL. A request for "a\0/b" can therefore act on "a" or report it as a folder. Such paths should name nothing, so that resolving a path or checking for a folder never acts on a truncated name.

Today `names_folder` and `canonical_path` hand `path.c_str()` straight to `::stat` and `::realpath`. A `std::string` or `std::filesystem::path` can hold an embedded NUL, but the C calls stop reading at the first one. So "dir/a\0/b" is looked up as "dir/a". It can canonicalize to a real file, or report a folder the caller never named. The fix is to reject any path whose native string contains '\0' before it reaches a C call. `canonical_path` then returns `std::nullopt`, and `names_folder` returns false, the same result it gives for an empty path.

I am putting the check at these two entry points rather than relying on `std::filesystem`. These are the places where the raw C string leaves our code. The specific "unexpected NUL byte" error text that commands report probably comes from elsewhere, and that still needs a look.

A test should send a NUL-bearing path to each file command. It should check that the name before the NUL is never created, and that resolving such a path reports `is_dir` false.